The test checking that folders whose names differ only in non-ASCII case are listed once gives the RAR5 archive a path that uses backslashes. RAR5 separates path parts with "/" only and treats a backslash as part of the name. So the fixture is not a realistic RAR5 archive, and the test does not really exercise folder grouping there. The RAR5 case should use properly separated paths, like the ZIP case already does for its second entry.

Right now the test builds one `slashed` string: `second` with backslashes turned into forward slashes. The ZIP fixture uses it for its second entry and leaves `first` as it is. The RAR5 fixture passes `first` unchanged and `slashed` as the second file. That means the first RAR5 entry is the name "Ärger\Д\a.txt" with literal backslashes. Under RAR5 rules that is a single file name with no folders. The test then fails to show that "Ärger/Д" and "ärger/д" fold into one folder in RAR5. If it passes, that probably happens because the reader wrongly accepts backslashes as separators.

I am turning `slashed` into a small lambda that takes a string by value and returns it with forward slashes. That way both RAR5 names can use forward slashes without a second hand-written constant. ZIP keeps its mix of one backslash path and one slash path, because it calls `slashed(second)`. The RAR4 and ACE fixtures also keep `first` with backslashes. I am adding a short comment saying why RAR5 is different. With this fixture, the test should require that the RAR5 reader lists the two case variants as one folder through real "/" separators. If the reader currently splits on backslashes as well, it probably still passes. A separate check might be needed to make sure backslashes stay part of a RAR5 name.